The table of cases in the test for an evading creature in a corner is laid out differently from how the project's formatter would lay out a braced initializer. It should be reformatted to that style, with no change in behaviour, so that formatting checks stop flagging it and future diffs stay clean.

The `rows` array in this test is written with its opening brace at the end of the first line, each `Row` on its own indented line, a trailing comma after the last row, and the closing brace on its own line. Our formatter keeps a braced list packed when there is no trailing comma, so this hand layout probably does not match what the format check expects. The contents are fine. There are three cases: equal distances 40/40 where the south step goes, y smaller 40/39 where the south step goes, and x smaller 39/40 where the east step goes.

I will drop the trailing comma and let the rows sit aligned after the opening brace, with the closing brace right after the last row. I am not changing any string, number or bool, or the order of the rows, so the `SCOPED_TRACE` labels and the loop over `rows` behave exactly as before. No new test is needed, because the existing assertions still pin down the same three rules.